The skinned check box and radio button controls do not expose a skin-version property to the designer or to persisted forms, although other skinned controls probably do. Users should be able to see and set the skin version on these two controls in the same way.

Right now TSeSkinCheckBox::PublishedProperties and TSeSkinRadioButton::PublishedProperties each publish only Lumaweave, a component reference, and SkinObject, a text property whose defaults are "CheckBox" and "RadioButton". There is no skin-version entry. Any property inspector or streaming code that relies on these tables therefore never sees the version for these controls. I expect an existing helper, PublishSkinVersion templated on the control class, already builds that entry. Adding it to the end of each static table keeps the controls consistent with the rest and avoids writing a getter/setter pair with its own default in two more places.

I still need to confirm that both classes provide the accessors the helper expects, probably through a shared skinned base. Because the entry goes last, existing streamed property order should stay the same. A test should check that each table now has three entries, that the version entry reads and writes a value on a live control, and that the SkinObject defaults are unchanged.